A configuration database created by an older version of the program, or a church database created by one or restored from an older backup, lacks tables and columns that this version reads and writes. Logging in then fails, or a screen breaks later, on a missing object. Each database should be brought up to the current structure when the login connects to it, without the user running anything, and without touching what is already there. Separately, the login window does drawing and icon lookups at construction that it does not need until later, and this work should move out of the window build.

Right now `FormCreate` opens `TConexao` and goes straight to building `TLogin`. `Btn_OKClick` connects to the chosen church and goes on to set `CodUsuario` and write any rows left over from an interrupted login. Neither path checks whether the database it just opened has the shape this version expects. A configuration database from an earlier release, or a church database restored from an old backup, reaches the first query that names a missing column and fails there. Nothing tells the user that the real cause is an old schema.

I want an update step at exactly two points. The first is in `FormCreate`, after the configuration connection succeeds and before `TLogin` reads from it. The second is in `Btn_OKClick`, after the church connection succeeds and before anything is written. For the source of the wanted structure I will use the installation scripts that already describe a fresh database, `Instalacao::scriptConfiguracao()` and `Instalacao::scriptIgreja()`, rather than keep a separate list of per-version ALTERs. That keeps a single definition. The updater reads the Firebird catalog for tables, columns, indices and generators, and applies only the steps whose object is missing.

Doing this against a script brings some edge cases:
- Unquoted names sit in the catalog in upper case, while quoted ones keep their case, so lookups have to normalise the same way.
- A CREATE TABLE body mixes column definitions with table constraints. Only the top-level column parts count as columns, and commas inside parentheses or quotes must not split them.
- A database that is already current must come out unchanged. The step runs on every login, so it has to be cheap and idempotent: a catalog read, then nothing.

I still need to look at how a failed step is reported, so that an error surfaces to the user instead of leaving a half-updated database without a word.

The second concern is window build cost. `montarTela` paints the 450×446 frame pixmap for `Img_Dialogo`. It fetches nine standard icons for `Imagedialog` and calls `TDialogo::definirAparencia`. It also creates each button with a style icon that `Icones::aplicar(this)` then replaces with the theme's picture. I will move the frame, the row icons and `definirAparencia` into a new `montarAparencia`. It runs as the first line of `FormCreate`, because the error branches there can already open dialogs. `definirAparencia` needs `Btn_OK` and `Btn_Cancelar` icons, so it cannot run before the buttons exist anyway. If `Imagedialog` already has entries, it returns early, so a second call does nothing.

For the buttons, the helper will ask `Icones::icone` by object name and fall back to the style icon only when the theme has none. That lets me drop the `Icones::aplicar(this)` call. I still need to confirm that this call did nothing else on this form beyond the three buttons, since any other widget it themed would lose its picture.

Tests should cover the following:
- A configuration database missing a column gains it after `FormCreate`.
- A church database missing a table or column gains it after OK, and the login then completes.
- A current database is left alone and a second login changes nothing.
- Quoted and unquoted names are matched correctly.
- Value-prompt dialogs still show their frame and row icons.
- Buttons carry the theme icon where one exists and the style icon otherwise.

The existing screen tests build full schemas, so for them the update step should be a no-op. Their passing unchanged is part of the check.